Several test files each write their own hand-rolled fakes for the account sign-in, the account manager, Slack HTTP, the calendar, the workspace and the login item. These copies have drifted. One sign-in fake renews with a canned answer. Another cancels everything. One account fake stores its list in `list`, another in `connected`. Writing a new test means copying one of these and hoping it fits. I want one shared, reusable fake for each of these test doubles, so that tests stay consistent and new tests don't re-invent them.

The account store test defines a local `FakeSignIn` implementing `AccountSignIn`. It has queued `authorizations` and `addresses`, a default `refreshAnswer` of a renewed `TokenSet`, an optional `gate` that holds renewals until the test opens it, and a record of the refresh tokens passed in. The keyring sections test has its own `NoSignIn` that cancels every call, which is the same idea with a different default. I want both served by a single `FakeAccountSignIn` in the shared test support.

For this file the change is mechanical. I include the shared header and declare the member as `FakeAccountSignIn`. `TokenAnswer` becomes an alias for the one the fake exports, so the existing tests keep compiling unchanged. This only holds if the shared fake keeps the field names this file relies on: `authorizations`, `addresses`, `refreshAnswer`, `gate` and `refreshedWith`. The details I still need to check are the default refresh answer (token "renewed", refresh token "refresh-2", date 10'000) and the copy before `co_return`, which matters because `co_return` of an lvalue moves from it. If either differs, the tests in this file that depend on repeated renewals could quietly change what they check.

I prefer one configurable fake over two near-duplicates. The cancelling flavour becomes a named constructor (`cancelling()`) rather than a separate class. The account manager fakes are merged under the name `connected`, so the settings tests need to be updated from `list`. The existing tests serve as the check: they should pass unchanged, especially the gated-renewal cases and the ones that assert on `refreshedWith`.